Settings read back from the registry are used as they are, so numbers the program never stores itself are taken at face value. Such numbers come from another tool or a damaged registry: an option set to 7, a window side of zero or a huge one, or a zoom or pan far beyond any picture. They should be brought back into a sensible range when loaded, while values already in range stay untouched.

Today the header declares only path and string helpers: TrimToExistingFolder, ChooseStartFrame, ChooseStartPhoto and TerminateStringValue. Once the load loop has read the numbers, nothing checks them. ReadNumber is also going to insist on REG_DWORD and four bytes, but that only guards the type. A 32-bit value of any size still lands in SettingsTable. I'm declaring one function here that takes the whole table by reference and fixes it in place, which means this header now needs app/settings.h. The load path calls it right after the reads. Putting it in the rules module rather than in the registry code means a fuzz target can drive it without Windows.

Each rule should keep the meaning the program already gives a value. AlwaysOnTheTop, Taskbar, AutoStart, Splash and Hint count as on only at 1. TrayIcon counts as on unless it is 0. Show has to be 1 or 2 and otherwise becomes 1. W1 and H1 are clamped to 32–256. X1 and Y1 are capped so that adding the width does not overflow. W3 and H3 go into 1 to MAX_IMAGE_PIXELS, and X2 and Y2 go into the same distance either way. A test should check that in-range values come out unchanged and that every field lands in its range.